When the program is installed into the system (under /usr or /opt on Linux, under Program Files on Windows) and a user who can write that folder runs it, such as root or an administrator, the results log gets written beside the executable. An installed copy should always keep its log in the user's data folder. A copy unpacked or built somewhere else should keep writing its log beside itself.

Today ChooseResultsLogPlace puts the log beside the executable whenever besideExeWritable is true. SystemLogPlaceInputs sets that flag from FolderWriteError and FileWriteError alone. The only thing that separates an installed copy from an unpacked one is write permission. So root running /usr/bin/vesktest drops Result3.txt into /usr/bin. Permission is the wrong signal, so I am declaring two functions in this header. ExecutableFolder returns the executable's folder with links resolved and a trailing separator. InstalledInSystem judges that folder by where it lies. I am not extending the permission test, because no permission check can tell root's /usr/bin apart from root's build folder.

On Linux, InstalledInSystem resolves the path with realpath, which also lets /bin and /sbin lead into /usr. It then trims trailing slashes and matches "/usr" or "/opt" as the whole path or followed by "/". That keeps /usrlocal and /optional out. On Windows, it compares case-insensitively against ProgramFiles, ProgramFiles(x86) and ProgramW6432, skipping any that are unset or empty. LogPlaceInputs gains an installed flag. The data-folder lookups must also run when installed is set. Tests should pin down the /usr and /opt paths and a link into /usr as installed. They should pin down look-alike names, the user's folder and an empty exeDir as not installed, and a Program Files folder as installed on Windows.